The image target trainer is hard to work on, and the multiple-view training step is the worst of it. The padding status is a bare integer whose meaning (0, 1, 2) lives only in people's heads. Building the blurred pyramid and running the grid extractor is written out twice with the same magic blur numbers. The per-view extraction can only use the trainer's stored multiple-view parameters, so a caller cannot choose its own. The padding status should become a named, typed value; tests and callers need it. Keypoint results must not change.

Today `makeAdaptedImage` reports where the picture was padded by writing 0, 1 or 2 into an `std::int32_t`. `adaptPicture` writes 2 directly when the picture already has the training resolution. `getCornerCorrespondences` then branches on those same numbers, and any other value is logged as wrongly assigned padding. The public `paddingStatus()` accessor hands the bare integer out, so tests compare against literals. I want an enum class backed by `std::int32_t` with LeftRight = 0, AboveBelow = 1, None = 2 and an Unset = -1 for callers that initialise before the call. Keeping the underlying values identical means nothing that casts or logs the status sees a different number. The fallback branch in `getCornerCorrespondences` still has to exist, because Unset or a stray cast can still reach it.

Picture extraction in `extractKeyPoints` and view extraction in `extractMvgKeyPoints` both call `pyramid.build(image, true, 5, 1.0, 0)`. Both then create a `GridFeatureExtractor`, set parameters, configure width, height and an offset, and call `detect` with a homography or nullptr. The only differences are the parameters, the offset (`mPictureOffset` vs zero), the homography, and where the pyramid comes from. One anonymous-namespace helper taking those as arguments and returning the extractor covers both. The picture path keeps the extractor in `mExtractor`, and the view path just takes `keyPoints()`. I'll name the blur settings as constants next to a comment saying the pyramid is built from a 5 x 5 Gaussian of sigma 1.0 in floating point, so the intent isn't buried in an argument list.

The multiple-view work is being broken into a setup struct, a per-view mapping step and a step that keeps a view's records. The setup carries its own extraction parameters, meant for single-threaded extraction per worker. So view extraction has to accept parameters rather than always reading `mMvgExtractorParameters`. I'll add a const member that takes the view, optional homography and parameters, and builds its own pyramid from `mMvgPyramidLevels` and `mMvgPyramidRatio`. `extractMvgKeyPoints` becomes a thin call into it with the stored parameters, so its existing callers behave as before. Because the new member only reads settings and builds everything else locally, views can still be handled side by side.

Record construction in `appendKeyPointRecords` fills a `TargetKeyPoint` field by field from the keypoint's own positions. Records mapped back from a view need the same fields: the score, the level, the level's descriptor, and the (-1, -1) object point. They differ only in their positions. So I'll lift that into a function outside the anonymous namespace that takes the level-zero position and position explicitly. Since `appendKeyPointRecords` calls it from above its definition and the view mapping lives elsewhere, it needs a declaration visible earlier. That is probably in a header, and I still need to check where it fits.

Elsewhere, the header's `makeAdaptedImage` signature and `paddingStatus()` return type must switch to the enum, and the enum has to be declared there. The adapted-image test has to use the enum values instead of 0/1/2 and start from Unset instead of -1. Any other code comparing `paddingStatus()` with integers still needs a look.

Tests should pin down the padding cases: width fitted gives AboveBelow with a vertical offset, height fitted gives LeftRight, and same aspect or a single padding row gives None with zero offset. Keypoint counts and positions from picture training, and the records produced by multiple-view training, should match what they were before. That confirms the shared helper kept the blur settings, offsets and homography handling unchanged.